The axial column check silently accepts inputs typed in the wrong unit. Examples are an effective length l0 given in metres where mm is expected, or an axial force N given in newtons where kN is expected. The results then look plausible but are nonsense. The check should add a note naming the suspect unit when l0 is shorter than the section's least radius of gyration, or when the axial compression ratio is absurdly high. Large forces in messages should be written out in full, not in exponent form.

Today the axial findings cover capacity, slenderness beyond Table 6.2.15, the l0-from-height factor and the default cover. Nothing flags inputs that no real column could have. An l0 of 3.6 mm or an N of 2500000 kN passes straight into φ and capacity. I want two more AxialCheck kinds, LengthUnit and ForceUnit. Both are notes that hold rather than failing checks, because the values are not code limits, only physical bounds. Length fires when l0 is below i_min. Force fires when μN exceeds a named constant of 10, kMuNUnitHint, so it is not a bare literal. The comparisons are strict, so l0 = i_min and μN exactly 10 give no note.

The messages still need English and Chinese text, and the number formatter needs a look. It currently writes 2500000 as 2.5e+06, which hides the very size that gives the mistake away. So whole numbers of up to 15 digits should be written in full. Tests should pin the boundary cases (100 and 22880 kN with A = 0.16, i = 100, fc = 14.3), both notes together, the exact texts, and a capacity message reading "N=2500000>N".